The benchmark suite covers idle and moving modules and a long move on the fast clock. It has no measure of how long it takes to hand a very long three-dimensional arc to the card. A caller of ARC_3D with a fine chord length can wait on the hand-over before anything moves, and that cost is not tracked. I want a benchmark that times this hand-over for an arc of about 10,000 chords, so regressions show up.

The file's header comment lists what it measures: packet streams checked for gaps and drops, processor time of seven modules idle and moving, and a ten-second motion on the fast clock. None of these isolates the host-side cost of Velkor_ARC_3D when it cuts a spatial arc into many chords. That cost is probably the one users feel, because the call returns only after every chord packet has been passed to the module.

I'll follow the pattern of the existing cases. Each run resets brelan, builds a velkor_sim::VirtualModule on the RealTime clock, plugs it into slot 3 and registers card 0 there. Then I issue Velkor_DRV_HOLD(0, 7) so the axes wait and the arc is handed over whole before it moves. That way the wall time around ARC_3D is the hand-over alone and not the motion. The arc runs through mid (20000000, 20000000, 5000000) to end (40000000, 0, 0) with the last argument 8000000. I expect that to give roughly 10,000 chords, but I should confirm this on the first run. I count chords from the change in GetCounters().packetsTaken and subtract 2. I'm assuming the call sends two packets that are not chords, and I need to check that against how ARC_3D frames its stream.

The results go out as counters: chords, handover_ms and chords_per_s. The chord count is in the report, so a change in how the arc is cut won't pass as a speed change. One iteration is enough given the size. Each run must end with Velkor_RESET_CARD and Unplug so the held motion doesn't leak into later benchmarks. I'll also add a line to the header comment.